Computing saturation points (bubble and dew pressures or temperatures) and replaying phase envelopes costs more than it should. Each Newton step of the saturation solve factorises a system larger than the problem needs and recomputes derivatives that do not change the answer. The successive-substitution loop and the envelope replay also repeat exponentials and copies that could be done once or skipped. The converged points, statuses and trivial-solution detection should stay as they are. Only the work per iteration should drop, because these solves sit inside envelope tracing and flash setup and run very often.

Today newton_system builds an NC + 3 system. The unknowns are ln K, T, P and v. There are NC fugacity rows, one row that pins the given T or P, one row that pins v, and the balance row sum(y − x). The row that pins v has a unit entry and a zero right-hand side, so the step in v is always zero. The same holds for the given variable. Even so, the code fills the v column: for every component it computes dx_dv and dy_dv, for every (i, k) pair it accumulates dv_sum, and newton_step then factorises all NC + 3 rows. It also clamps v after a step that cannot move it. Removing the v unknown and moving the given variable to the last slot changes nothing about the solution. It only cuts the work.

My plan is to index the columns as ln K first, then the sought variable at NC (P at given T, T at given P), then the given variable at NC + 1. The balance row goes at row NC, and row NC + 1 gets a unit entry for the given variable. With the given variable held, the leading kSatReducedSize(NC) = NC + 1 rows and columns form the whole system. A caller that wants the given variable free can write its own last row and factorise one size larger. I considered keeping the old layout and skipping the trivial rows. I rejected it because the LU routines work on a leading block, so the held pieces have to sit at the end.

Composition derivatives are folded in per phase with a small helper. The helper is skipped when v == 1 for the vapour and when v == 0 for the liquid, which matches the old ny and nx zeroing. The feed's composition derivatives stay unevaluated. newton_step now takes v by value plus kind, because it needs kind to tell which solved entry is T and which is P. T is still clipped to 30 K and P to half its value.

Splitting the residuals into newton_residuals and the step into LUDCMP followed by chord_step lets newton_polish reuse a factorisation once the residual is small and the point is not near critical. Those chord steps evaluate ln phi with only T and P derivatives, using kPairNoComposition. The surrounding code has to follow. stays() must factorise kSatReducedSize(NC) instead of NC + 3. SATNEWT passes kind through. Any other caller that relied on v being updated, or on the old column positions of T and P, still needs a look. The new balance row has a zero in the sought column, so I am probably relying on LUDCMP's pivoting there, just as the old layout did.

Two smaller savings come at the same time. In SATINIT mode 1, the Wilson K values go into state().saturation.K once, instead of calling EXPCLAMP twice per component. In SATSUBST, w.K is set on the first iteration and then read instead of recomputing exp(ln K). That is only correct if every later update of lnK in that loop also refreshes w.K, and I need to check that part of the loop. ENVREPLAY copies only the temperature and pressure columns of a segment before testing crossings. It skips a variable that has no given values and copies the rest only when a segment actually reaches one.

Tests should pin down several things. A Newton step from a fixed iterate must give the same ln K, T and P corrections as before, in both the temperature-given and pressure-given cases and at v = 0 and v = 1. v must stay untouched. The given_free path must move the given variable when the caller writes its row. Polished points with chord steps must match full-Newton results within the residual tolerance, and near-critical points must still take full steps. SATSUBST and envelope replay must produce the same points and statuses as before.